The file choosers in the settings dialog ignore what their fields already hold. When the temp folder, the task start/stop sounds or the SFTP key file is already set, the chooser should open at that path, and at home when the field is empty. The task editor's destination chooser needs the same behaviour. On the server page, the Tab key should visit every field the selected protocol uses, in the order the page shows them, and skip the fields that protocol does not use. The task editor's cipher list should be reachable by Tab from the password field, and its label should lead to it. Without this, keyboard users and anyone editing an existing path have a poor experience.

Today the settings dialog has chooser buttons next to several path fields: TempDirButton, TaskStartButton, TaskStopButton and FtpKeyFileButton. The scripted test world records the filters each chooser is asked for; the existing sound test checks for "Media Files (*.wav *.wma *.mp3)". Nothing checks where a chooser starts, and the need is for it to start from the path already in its field. The likely cause is that each button opens its dialog without a start path. That would be fixed where the dialogs are opened, and the script double probably needs a ChooserStarts record next to ChooserFilters. I still need to check how the double is wired.

The test should set real values through Settings and SaveSettings, then open the dialog on page 0. A value held only in the controller would not prove that the value reaches the field and then the chooser. I'll click all four buttons. TaskStop stays empty, so it should pass an empty string, meaning home. I'll then clear FtpKeyFileField and click its button again. That proves the chooser reads the live field text and not the saved setting. Cyrillic paths make sure nothing mangles non-ASCII text on the way. The expected list is exact and ordered: "/var/tmp/", the start sound, "", the key file, "". FtpProtocol is set to "sftp", probably so the key file field and button are enabled and can be clicked. The task editor gets the same kind of check: the destination chooser receives the FolderField text, and the add-folder and add-files choosers, which have no field, receive empty strings.

The second need is keyboard order on the server page. Widgets are probably created in a different order from how they are laid out, so the default tab chain jumps around. The fix is an explicit tab order that follows the visual order. It must also rely on Qt skipping disabled widgets, rather than building a separate chain for each protocol. One fixed chain plus the enabled state keeps the page simple and stays correct when protocols change.

The test has to drive real focus. The dialog must be active, so I'll call activateWindow and assert qWaitForWindowActive; otherwise key clicks do nothing. From FtpProtocolBox I'll press Tab and record objectNames until focus leaves FtpPage or 20 steps pass. The cap guards against a loop in the chain. Each case expects the common host, port, user, password and path fields, then that protocol's own fields, then what follows. Index 0 adds the passive check and the keep-remote box. Index 1 adds the trust button. Index 2 has no passive check but has the key file field and button before keep-remote. Index 4 has the TLS check and region field. I'll check the TLS box in every case, probably so that any field that depends on it is enabled when it applies. Index 3 is not covered here.

Edge cases: the trust button is expected only for some protocols, so a chain that lists it must not reach it when it is disabled. Focus reaching a widget outside the page ends the walk, so a correct chain is not penalised for leaving the page.

In the task editor, a short Tab walk from LevelList should give PasswordField and then EncryptionList. The "Шифрование:" label's buddy must be EncryptionList, so the mnemonic leads to it. The test files need QTest and QApplication includes for focusWidget and keyClick.